Converting large files is slower than it should be when many lines are wanted by the rules. In the fast split mode, unwanted lines pass in bulk, but every wanted line still goes back to the conversion loop on its own. Wanted lines that are whole and simple should be converted where the splitter finds them. The output, console messages, line numbers and out-of-range reports must stay exactly as they are now.

Today `PassPlainLines` stops at the first line that `Wanted` accepts. `Next` then hands that line out through `TakeSimpleLine`, and `ConvertLines` applies the rules to it. So each wanted line costs a full return to the caller. I don't want the splitter to learn about the rules. Instead I'll give `Next` an optional callback interface, `LineTaker`, that defaults to null, so other callers and the reference mode are untouched. Inside `PassPlainLines`, a wanted line that is simple gets handed to the taker, and the scan goes on. To decide what counts as simple, I'll pull the checks out of `TakeSimpleLine` into one shared `SimpleLineEnd`, so both paths agree. A simple line is plain content, one LF (optionally after a CR), then a next byte that is neither LF nor CR.

Ordering matters. The pending run before the line has to be written before the taker writes anything. `line_number_` should advance only when `Take` succeeds. If `Take` refuses (out of range), it has written nothing, the loop breaks, and the line is delivered normally so the caller reports its number. On the caller side, the rule application moves into a shared `WriteConverted`, and `RuleState` moves into the converter, so both paths use the same state. Tests should check that fast and reference modes give identical output with dense wanted lines, CR and LF endings, and blank-line runs. They should also check that an out-of-range value mid-file reports the right line, and that head-type messages keep their order.